When a recipe is confirmed with a required field left blank (such as A141 or E110), the editor first runs the storage and catalogue lookup checks, which can report confusing errors. The required-field prompts should come first, and catalogue checks should run only once those pass.

Today `RecipeEditor::confirm` runs `catalogue::storableFields(this)` and `checks_->run()` right after `leaveFocused`, before the loop over the required fields ('A' 141 and 'E' 110) and the check after it that returns to page 'A'. So a blank code or required entry can first be met by lookup errors against the catalogue, or by storage complaints. Those point the user at the wrong problem and do lookup work for nothing. The simple per-field checks, which also bring the right page of `folder_` forward, should speak first. I could teach each check to skip blank fields instead, but changing the order in `confirm` is smaller and keeps the checks as they are.

I move the two calls to the end and return `storableFields(this) && checks_->run()`. Short-circuiting still stops `checks_->run()` when the fields are not storable, as now. Whether any check itself switches pages still needs a look, since it now runs last. A test should pin down three cases. A blank A141 with a bad catalogue reference returns false on the required-field path, with page 'A' current. Filled fields with a failing lookup return false. A fully valid draft returns true.